Looking up a window by its title on X11 is unreliable under a window manager. The current search walks the window tree from the root only a few levels deep. Reparenting managers nest client windows inside frames, so the search can miss the real client window or return the wrong one. Lookup should find the actual client window whenever a window manager is running, and it should still work when no manager is present.

Today the findWindow hook calls FindByTitle starting at DefaultRootWindow with a depth limit of 3. It matches on title while recursing through children. Under a reparenting window manager the client window sits below one or more frame windows, so the depth bound may cut the search off. Frames or decorations may also carry the title and be hit first. When a manager maintains _NET_CLIENT_LIST on the root window, that property already lists the client windows. Reading it and comparing WindowTitle for each entry is more direct than tuning the recursion depth, and it returns the window the application actually owns.

I'll read the property with XGetWindowProperty as XA_WINDOW, copy the ids into a vector, and XFree the buffer. I pass True to XInternAtom so that a missing atom means no manager keeps the list. In that case, or if the read fails or returns no data, I fall back to the existing tree walk. If the list exists but has no match, I return 0 rather than searching the tree, because the list is authoritative. The new header for vector is needed. A test should check three things: a client reparented into a frame is found through the list, a missing title returns 0, and lookup still works through the tree walk when the atom is absent.